The console's channel faders are not usable with a screen reader. A client sees only a generic widget: it cannot read the fader's position or the level it shows, and it cannot set a level. Keyboard users also have no clear sign of which fader holds the focus. A fader should present itself to assistive technology as a slider. Its value should be the position, and its text should be the level as shown ("-12.0 dB", or "Off" at the bottom). Setting the value from outside should move the fader and send, just as a drag does. A focused fader should show a visible focus mark.

Fader derives from QAbstractSlider and paints itself. Its constructor sets the page step, strong focus and hover. A valueChanged connection repaints it, and paintEvent draws the cap with a cyan line when `hot`. Nothing gives Qt's accessibility layer anything Fader-specific. A client therefore gets no dB text, and I can't rely on it to offer a value interface that accepts our clamping. Tests elsewhere now expect every QAbstractSlider on the page to carry a unique English name and to be reachable. Level edits and faders are already named, so the gap is what a fader reports.

The direct fix is a small QAccessibleWidget subclass that also implements QAccessibleValueInterface, with the Slider role. interface_cast returns the value interface. text(Value) formats the position: "Off" when value() is at or below kFaderMin, otherwise levelText(p) plus " dB", the same wording the strip shows. currentValue, minimum, maximum and step come straight from the QAbstractSlider. setCurrentValue does nothing on a disabled fader. Otherwise it clamps the value with clampFader and calls setValue. That goes through valueChanged, so what sends on a drag also sends here. I avoid a separate send path, because it could drift from the drag behaviour.

The class needs a factory that matches Fader's metaObject class name. I install it once, from a function-local static in the constructor, so the first fader built registers it. Before our factory, the same static also calls widgets::installAccessibleFactories(). That keeps the shared widget factories installed whether or not a fader is the first accessible widget built. Installing the factory in main instead would leave tests that build only an OperatorPage without it.

For the focus mark, I call widgets::paintFocusMark on the whole rect when `hot`, after the cap and before the cap line. That keeps the mark consistent with the other widgets that now show focus. I assume `hot` already covers focus, since it drives the cyan line. That needs a check, and if it only means hover, the mark should key on hasFocus instead. There are related changes in other files. OperatorPage builds its tab order from tabStopWidget and includes the matrix. The channel name labels become focusable, and tests query QAccessibleValueInterface.

A test should query the interface for a fader and check several things. The role is Slider. The value text reads "Off" at the minimum and "<level> dB" elsewhere. The reported minimum, maximum and step match the widget. Setting a value beyond the range clamps it and sends the same command a drag would. Setting a value on a disabled fader leaves it unchanged and sends nothing.